When the X11 keyboard starts but cannot do everything, for example when it cannot give Scroll Lock a modifier, the headless command treats that as unreachable LEDs and exits with an error, or it stays silent about it. It should run and tell the user what it cannot do. A quit caused by the keyboard, such as losing its binding, should also be reflected in the exit status instead of always reporting success.

Right now runHere has only `keyboard.notice` to go on. Any non-empty notice counts as "cannot reach the lock LEDs" unless the simulated keyboard was forced, and the message uses `keyboard.reason`. A backend that started with a shortcoming, such as x11 without Scroll Lock, therefore gets refused outright. The choice has to tell these apart. I will have the "out of reach" reason in `unreachable`, which is non-empty only when no backend started and a simulated keyboard is standing in. `notice` stays the text for the user. When `unreachable` is empty but `notice` is set, I print the notice to stderr with a "tintaro: " prefix and carry on.

The keyboard can also end the run, so quitRequests has to watch it. After exec, runHere should return `quitRequests.exitStatus()` instead of Done. The GUI main does the same watching, passes `unreachable` to offerToScripts, and falls back to exitStatus when exec returned zero. The tests check two things. A "name?" backend starts, with its notice, and leaves `unreachable` empty. `unreachable` is empty exactly when the last backend tried started.